When a list is split by size, every byte of each part still goes through the writer's own buffer, even though whole stretches could be copied straight from the source file. The writer should be able to append a stretch of another file directly, so large splits cost less copying.

Today ListWriter only takes bytes handed to it, through Write and the line writes. They go into its buffer (used_), which Flush hands to a background write. DueForWriteback counts what has been written so the file's writeback can start every kWritebackStep. To append a stretch of a source file, I give ListWriter a CopyFrom that delegates to the underlying file's CopyFrom. That lets the system copy between the files itself where it can, and fall back to the caller's buffer where it cannot. I prefer this to looping Read into Write here.

Ordering is the edge case. Bytes already buffered must land before the copied ones. So I Flush first, then wait on background_ so the earlier block is written before the copy goes on from the file's end. A failed wait or copy raises kWriteFailed. The source may end before `n` bytes, so CopyFrom returns the real count. Copied bytes must still count toward writeback. A single copy can exceed size_t on narrow platforms, so DueForWriteback's parameter becomes std::uint64_t. A test should check three things: buffered lines come before copied bytes, a short source returns its true count, and failures surface as "failed to write data".